When text contains a combining mark with no base letter before it, the Code Page 932 substitution drops the mark silently. A decomposed "not equal" (= followed by U+0338) comes out as a plain "=", which reverses its meaning. The lone mark should appear as "?" so the reader can tell something was lost.

In SubstituteForm, once the compatibility form and the look-alikes both fail, I strip marks with WithoutMarks and try the letters that remain. The code has a special case: when the character is a single combining mark, the `mark` flag lets the empty result of WithoutMarks go through to ExactCodes. Encoding nothing succeeds with an empty string, so the mark disappears. That is harmless for an accent, but for U+0338 the slash is the whole meaning.

My fix is to drop the `mark` flag so that only a non-empty `letters` gets the stripped-form attempt. A lone mark then falls through to the wide-character conversion that follows, which probably gives "?". I will add a comment explaining that the "?" is kept on purpose. I am not adding a list of "meaningful" marks, because deciding which marks matter is guesswork. Dropped marks on real letters, as in "weue", still lose their accents. In the test table I replace the combining-mark case with "=\u0338" expecting "=?", which pins down that "=" still encodes and the mark now shows.